After protecting the data file with a password, changing the password, or removing protection from the popup menu, the program says nothing. The user is not told the action worked. When protection is turned on, the user is also not warned that an existing backup made earlier (data.BAK) is still readable without a password. The program should confirm each of these three actions with a short message. The protection message should remind the user to keep the password safe, and it should mention the unprotected backup when one exists. The batch-mode test should expect these messages.

Today ChangeDataFileProtection asks for the passwords, closes the file, rewrites it and opens it again, then returns true without telling the user anything. The only message boxes come from Tell, which always uses the exclamation icon and is used for the reasons nothing changed. So a successful protect, change or remove is silent. In the batch test, each protection script asks for the password and then goes straight to "press 7" with no box to answer. The risk is worst on protect: data.BAK, if it exists, was written before the password and stays plain.

I plan to add an icon parameter to Tell, defaulting to the exclamation so current callers keep working, and to show an information box at the end of a successful change. The text is chosen per ProtectionChange. For kProtect it warns that the records can't be read without the password. If kDataBackupName exists, it adds a paragraph saying the backup was made earlier, is not protected, and will be replaced by a protected copy in the next day's backup. A simple existence check fits here. Any backup that exists at that moment must predate the password, so checking whether it is protected is not needed. The helper that reads protection will still be useful for the restore path, which should say it turns protection off.

One edge case: the box appears only after the rewrite and reopen succeed. Failure paths return false earlier and keep their own messages. Each protection script now needs an "answer OK" before "press 7", because the new box waits for an answer.

In the test, I copy data.FWF to data.BAK before the runs, so the protect run must show the backup paragraph exactly, including the embedded "\n\n". The change and remove runs expect their one-line messages. The final plain run checks only that the rows still list, and afterwards the file must be readable again. The bytes checks on the "fErNseal" prefix and on whether "Acme" can be read stay the same.